The desktop copy engine and its tests still call POSIX stat directly, and there are two ways to get a file's last-write time in milliseconds. This keeps the copy path off Windows. File metadata should go through one portable path with a single millisecond conversion, so copies and integrity checks agree on every platform.

Today the engine's copy code stats the source and the cache file with ::stat and S_ISREG. It stores a struct stat in before_ and feeds that to read_modified_millis. Meanwhile the file_metadata header offers a second conversion, modified_millis(FileMetadata), which listing, transfer checks and test helpers use. Two conversions means two chances to disagree on truncation or on times before 1970. The stat calls also tie the copy engine to POSIX. I'll move the copy engine onto read_file_metadata with follow_links true, make read_modified_millis take a FileMetadata, and delete modified_millis so callers switch over. read_modified_millis is the one the copy tests already pin, including 0 before 1970. The header then no longer needs json_reader.h.

In the Windows metadata test, the checks on modified_millis go away with the function. What stays is the part this layer owns. The raw seconds and nanoseconds come out exactly, and a write time before 1970 yields negative modified_seconds. The pre-1970 case keeps only EXPECT_LT, since Wine keeps such times only back to 1901.